Nothing today guards how much memory a level's section lists take when a level is big enough to reach the section cap of 256 × 256 sections. A change to how sections are stored could quietly blow that up and only show as memory pressure on devices. I want a test that loads a level at the cap, checks it really has the maximum number of sections, and fails if the section bookkeeping needs 64 MB of heap or more. The test should also report the measured amount.

The existing tests in this file check which sections come into and out of the window as the view moves or zooms. None of them says anything about cost. At the cap, the layer holds `kMaxSections` entries, plus whatever lists hang off each one. That is where heap use could grow without anyone noticing. I want a number, and a limit to hold it to.

To measure heap use from inside the test, I use AddressSanitizer's malloc and free hooks. So the test only exists when `__has_feature(address_sanitizer)` is true. Other builds simply skip it rather than fake a measurement. ASan's own allocator does not match what a release heap would charge, so I model that heap instead: each block gets an 8-byte header, sizes round up in 16-byte steps, and no block is smaller than 32 bytes. The free hook does not receive a size, so it asks `__sanitizer_get_allocated_size` for one and undoes the same amount.

I install the hooks only once, through a function-local static. Installing them again on every run could stack duplicate hooks. The counter and the on/off switch are atomics, because other threads may allocate while a level loads.

Before measuring, I load a small level (1000 × 600). That way one-time start-up allocations happen before counting begins, and tearing down that small level only subtracts a little while the big one loads. The test then pins down three things: `totalSections()` equals `kMaxSections` for the 51000 × 51000 level, the counted bytes stay below 64 MB, and the measured kilobytes are printed. I still need to check that `printf` has its header available in this file.